The gateway rules window has no way to bring device or rule lists in from a file. It also cannot write them out to one, and it cannot show the data-area map. Users want these from the device table's right-click menu, so they can move lists between projects. An import should change the records shown, and only OK should save them to LoRaWAN_Gateway.xml.

TFLoRaWAN_Gateway currently takes the program state, the messages, a MessageBoxes seam and an optional parent widget, and nothing more. Import and export need file open and save dialogs. Calling QFileDialog directly would block the offscreen tests, so I am giving the window a FileDialogs reference alongside boxes_. The application passes QtFileDialogs, and tests pass test::ScriptedFileDialogs, the way they already script message boxes. That changes the constructor, so every place that builds the window must be updated. This includes the main program, the benchmark fixture, the gateway window tests and this main-window test fixture, which now owns a ScriptedFileDialogs member and passes it in.

The main-window fixture only needs to compile and keep working. It does not exercise the menu. The gateway tests should cover the menu behaviour. An imported list must appear in the table and leave the XML file unchanged until OK, and Cancel must drop it. The list-file format, the header and the CRLF line endings should come from test-written files, not real dialogs.